Several Windows source files each carry their own small wrapper that closes a HANDLE when it goes out of scope: a class in the file-lock code, a struct in the git runner, and a unique_ptr alias in the socket peer check. The POSIX lock code does the same with its own descriptor class. The copies differ in which "empty" value they accept and in what they offer. I want one shared owner for Windows handles, and one for POSIX descriptors, used everywhere, so that cleanup behaves the same throughout. The lock behaviour itself must not change.

In the Windows lock code, try_lock_file opens the lock file with CreateFileW and wraps the result in a local Handle class. That class closes the handle in its destructor unless it holds INVALID_HANDLE_VALUE, and it has get() and release(). The comment says it owns the handle "until it is handed to a FileLock", so release() is probably called further down once the lock is taken. The git runner's struct treats both nullptr and INVALID_HANDLE_VALUE as empty. The socket code's unique_ptr deleter only skips nullptr, and that matches OpenProcess, which fails with nullptr, while a failed OpenProcessToken returns FALSE and is refused before any owner is built. CreateFileW fails with INVALID_HANDLE_VALUE. So a single owner has to treat both values as empty. I am putting it in a shared header with get(), release(), reset() and an explicit bool test.

In this file I drop the local class and include the shared header. I construct the owner straight from CreateFileW and replace the comparison against INVALID_HANDLE_VALUE with a plain truth test. The failure path still calls GetLastError while building the error, before the owner is destroyed, and an empty owner closes nothing, so the reported error is unchanged. The later release() that hands the handle to FileLock needs to keep working, and I should check that nothing else here used the old class. The git runner needs its pipe ends turned into owners once CreatePipe succeeds, with reset() on the write end so that reading stops when git exits. The POSIX lock code gets the matching descriptor owner.

Tests should cover the shared type directly. A default owner, one built from nullptr and one built from INVALID_HANDLE_VALUE should all test false and close nothing. release() should leave the owner empty and return the handle untouched. reset() should close the handle exactly once. The existing lock tests should still pass: locking, contention from a second attempt, and refusing a reparse point.